Partial files left behind by a copy whose process was killed stay on disk for up to an hour, because the stale-partial sweep only deletes files whose modification time is older than that, plus this process's own in-use list. A crashed run's leftovers should be cleaned up on the next sweep. The sweep must also never delete a partial file that another running process is still using, however long that copy takes. On file systems that cannot report whether such a file is in use, the one-hour age rule should stay as it is.

Today `create_partial` makes a new file with `create_new_for_writing` under the first free numbered name and wraps it in a `PartialFileGuard`. The guard deletes the file if the copy drops it while armed and records the name as in use for this process only. `sweep_stale_partials` walks each destination folder. For every `.quarlane-part` entry it reads the modification time, skips anything not older than `kStalePartialAgeSecs`, skips names this process has marked in use, and removes the rest. Age is the only signal about other processes. A killed run's partial file waits an hour before it goes, and a slow copy in another process whose file has not been touched for an hour can lose its partial file, since the in-use set cannot see across processes.

I want a signal that the kernel clears when the owner dies, and that is a write lock on an open file description. I am choosing open-description locks over classic POSIX record locks for two reasons. POSIX locks drop when any descriptor of the process closes the file, and they never conflict within one process, so a second descriptor here would look free. With OFD locks, a descriptor of this process that holds the lock still reads as held elsewhere. The guard takes a duplicate descriptor (`fs::duplicate`) holding the lock. That keeps the lock alive after the writing handle is done, through verification and the final rename. Because `lock_` is a member, it closes only after the destructor body has removed the file, so the file is never unlocked while it still exists. `disarm` drops the in-use name, clears the path and closes the lock. The move constructor has to carry `lock_` along.

The hard part is the window between creating the file and locking it, when a sweep in another process can see a fresh, unlocked file. The rule I will hold to is that the sweep deletes only while it holds the lock itself. After that, either the creator's lock attempt fails because the sweep holds it, or the creator gets the lock but `names_file` shows the path no longer points at its descriptor because the sweep already deleted it. In both cases the creator moves on to the next name. When the creator finds the lock held elsewhere, it removes the path and continues. The sweep mirrors this: once it has the lock, it checks `names_file` so it only deletes the file it actually locked, not a new file that has taken the name since. Where the file system cannot tell (`cannot_tell`), the creator proceeds without a lock holder and the sweep falls back to the age rule.

Because the failure path now uses `continue` instead of recording the error, `taken` has to start out as `file_exists`. That keeps the exhaustion error meaningful after `kMaxTries` attempts. If `fs::duplicate` fails, the new file must be removed before returning the error.

In the sweep I move the cheap `partial_in_use` check ahead of reading the time and probing. I also put the keep-or-delete decision in a small pure function, `partial_is_removable`, which takes the lock outcome and the file's age. Locked means removable, held elsewhere means keep, and cannot tell means delete only past the age limit. The lock probe becomes a parameter so tests can inject outcomes. It should probably default to `fs::lock_existing`, and the header needs `<functional>` and `<chrono>`. The header comment has to describe the lock and the narrowed age rule.

Tests should pin down several things. A partial file whose locking child process was killed is swept at once. A never-locked file is swept. A file locked by a live child, or by another descriptor in this same process, survives. Once those owners let go, the next sweep removes both. A separate test should show that a file from `create_partial` reads as held elsewhere until its guard is dropped or disarmed.